When a login is configured, the mail sender relaxes the STARTTLS requirement if the server "is this machine". Today that is judged from the server name as typed, while libcurl separately resolves the name, may reach other addresses, and may route through a proxy taken from environment variables. The relaxed rule can therefore apply to a connection that ends up on another host. The judgement should rest on the addresses actually connected to. Both sending and the login test should go only there, never through a proxy, still honour the connect time-out and stop requests, and give clear failure messages.

Right now SendOverSmtp and TestSmtpLogin call ChooseTlsMode(server, credentialsInUse) before anything is connected. That function calls IsLoopbackHost on the text of server.host, which accepts "localhost" (with or without a final dot) and literal 127.x or ::1 style addresses. SetCommonOptions then hands the URL to libcurl. libcurl does its own lookup, honours whatever proxy variables the environment holds, and uses options.connectTimeoutMs as the connect time-out. So the TLS decision is made about a name, and the connection is made to whatever that name and the proxy settings produce. The two can differ.

The cure is to make the decision and the connection use the same facts. I look the name up myself with ResolveHost from mail/resolve.h, within a deadline of now plus the connect time-out, and with the stop flag, so a slow lookup can still be stopped. ChooseTlsMode gets a third argument, onThisMachine, taken from route.found.loopback. The header promises that this holds only when every address is loopback. I keep the two-argument overload, but it now calls IsLoopbackAddress on the host text, so the bare name "localhost" no longer earns the exception there. Then I pin libcurl to those addresses with CURLOPT_RESOLVE entries built by CurlResolveEntry. There is one entry for the name as written and, when it ends in a dot, one for the name without it, because libcurl may look up either form. A literal address gets no pins, since libcurl takes it as it is.

Pinning alone does not settle it, because a proxy would still send the bytes elsewhere. So I set CURLOPT_PROXY to the empty string and CURLOPT_NOPROXY to "*"; the environment's proxy variables stay for the ranking page only. As a final check, the existing OpenSocket callback compares each address libcurl asks for against transfer.route with IsOneOfAddresses. It refuses anything off the list, sets offRoute, and DescribeFailure reports "cannot connect to" plus HostAndPort(server). The check also covers the literal case and any gap I have not thought of. Checking CURLINFO_PRIMARY_IP after connecting would be too late, because the TLS mode has to be fixed before the handshake.

The lookup spends part of the connect budget, so CURLOPT_CONNECTTIMEOUT_MS becomes what is left of route.connectDeadline, with a floor of 1 ms. A value of 0 would mean libcurl's built-in default time-out of 300 seconds. FindRoute returns an optional SendOutcome and maps each lookup status to a message: UnknownHost to "unknown server host:", TimedOut to "time-out: cannot connect to", Stopped to a SendResult::Stopped outcome, and OutOfMemory, which also covers a failed curl_slist_append. transfer.route points into the Route, so the Route must outlive the transfer. Declaring it before Transfer in both functions gives that. TestSmtpLogin has no stop flag and passes nullptr.

Other work follows. The header comments for SendOverSmtp and TestSmtpLogin need to describe the lookup, the no-proxy rule and the all-loopback condition. IsLoopbackHost shrinks to the "localhost" name check plus IsLoopbackAddress. Callers of the two-argument ChooseTlsMode still need a look to be sure the narrower meaning suits them.

Tests should check the mode choice itself. With a login, a name that resolves to a non-loopback address, or to a mix, must require STARTTLS, and one that resolves only to loopback must stay opportunistic. Port 465 or "smtps://" stays implicit either way. Proxy variables in the environment must not change where the connection goes. A trailing-dot name must still reach the pinned address, and a connection libcurl tries to open elsewhere must fail with the "cannot connect to" message. An unknown host, a lookup time-out and a stop during the lookup should each produce their own outcome.